A root element that has no name or no namespace URI must never be recognised as a known document kind. This should hold for Retenciones and for everything else. We want a test that states this directly, so that a null argument can't crash the lookup or match a row by accident.

I'm extending the Retenciones test, which asks document_kind_row for a row by root element name, namespace and version. Today it checks a namespace whose version does not match, a name in the wrong case, and a CFD 4 Comprobante, and expects no row for each. Nothing yet covers a root whose name or namespace is null. A parser can report exactly that for an element with no namespace. If the lookup compares strings without guarding for null, it could crash or match by accident. I'll add two cases here: a null name with the Retenciones 2 namespace and version "2.0", and the name "Retenciones" with a null namespace. Both should return nullptr.

The implementation of document_kind_row still needs a look. If it does not already reject nulls before comparing, it needs an early return. I'll leave the version argument non-null in both cases so that each assertion tests a single missing part. A related change to receiver_field also treats an absent value as failing is_safe.